After a fault-tolerant switch to another server, a connection loses state it should carry over. Temporary queues and topics the application created are unknown to the new server, so they stop working. Consumer closes that were sent without waiting for a reply, and were still unanswered when the link dropped, are lost. The client also always tells the server it does not do multicast, and it ignores what the server says about multicast and about consumer-close behaviour. A switch should be transparent for temporary destinations and pending consumer closes, and the client should record these login capabilities.

Today the connection struct records a few login-reply capabilities, such as `compliantTempDests` from "ctd" and `jms20CompliantDeliveryCount`, but nothing about multicast or "compc". The login always sends "newtmp" as true and "mc_enabled" as false. On a switch, `_emsConnection_reconnect` logs in on the next server and passes "qcstate" with each open queue consumer's state. It does not list temporary destinations. A session keeps `deliveredList` for acknowledgement, but nothing tracks consumer-close requests sent without waiting. Whatever was in flight when the link died is gone, and the new server never hears about it.

So the connection needs a table of its temporary destinations, keyed by name and holding one reference each, guarded by its own `tempDestsLock` rather than `connLock`. Creating a temporary destination adds to it, deleting removes from it, and the login on a switch writes one "tmpq"/"tmpt" entry per destination. I keep the table only while the server confirms "newtmp", in an atomic `newTempDests` that starts true. That way a server without the feature costs nothing, and the login offers "newtmp" only while it still makes sense. Announcing temporaries through "qcstate" would be simpler in one way, but that stream has a fixed per-consumer layout, and mixing in other records would break it. A validity check on the table (`_emsConnection_isValidTempDest`) also lets callers reject a temporary that was already deleted.

For consumer closes, each session gets `closeConsumerMap`, keyed by response id and holding a reference on each request, under `closeConsumerMapLock`. After a switch, `_emsSession_resendPendingCloseConsumerRequests` sends each request again under a new response id. On final teardown, `_emsSession_dropPendingCloseConsumerRequests` removes the pending response on the link, then the request, then the map entry. The order matters: a late reply must not find a released request. Relatedly, when the link closes with work still waiting, such as a user's close under way, those waiters have to be woken with a link-closed response, because no reply can come any more.

Multicast gets `multicastEnabled`, defaulting to true, and `multicastDaemon` for the factory's daemon URL. "mc_enabled" is sent only when the client enables it, and `serverMcastEnabled` is atomic because it is reset on every login reply. `compliantConsumers` comes from "compc" and means closes carry "dlist"; the close path probably needs a look to use it. Tests should pin down four things. A temporary created before a switch is listed in the next login and still usable afterwards. A deleted temporary is neither listed nor valid. A close left pending across a switch is resent and completes. A server that omits "newtmp" leaves no table behind.